The trace-throughput benchmark no longer measures what a user sees. It pushes lines into the window from a bare thread that calls the window's append directly, so it skips the worker's own tracing, the hand-over to the window thread and the run's trace handler. The window now lists trace lines in bursts and takes a whole line with its timestamp, so the benchmark neither builds nor times the way lines really reach the screen. It should again measure the full road from a running test's worker to a painted list. The cost per line should stay flat whether the list holds 10 lines or 100 000.

Today the benchmark drives the window from the outside. `ShownWindow` fills the list by calling `form.AddTraceLine("ExpressT", text)` in a loop. `HandOverBatch` starts a `std::thread` that calls the same append from the worker side, then spins the event loop until the thread sets a flag and wakes it with an empty queued call. No test is ever started, so no worker, invoker or run is involved. The append signature it uses (name plus text) no longer matches the window, which now takes a whole line record with its time column. The list also no longer inserts each line at once. It gathers them and shows them in bursts, so a batch appended in the loop may not be laid out or painted by the time the loop returns.

The timing therefore rests on a path that no longer exists, and on a list whose paint happens at an unknown later moment. I want each timed batch to go through the real chain: the worker's `Trace`, the invoker hand-over, the run's trace handler, and the window's trace list. I also want every batch to pay for exactly one layout and one repaint. That keeps 10 lines and 100 000 lines comparable.

The form already accepts a worker factory, and the fake worker in the window tests shows the new factory shape: a name, the trace event, `RunSettings` and the invoker. So I subclass `ZExpressTcpClientThread` as a `TracingWorker` and override `DiscoverRoutes`. It loops until `Terminated()`. It waits on `WaitForEvent(1000)`, and on a signal it traces `kBatch` lines through the inherited `Trace`, sets an atomic done flag and posts an empty queued call to wake the window thread. The factory keeps a raw pointer to it; the run owns it. Pressing btnProcessTest after reaching the Process page starts the run for real. This is better than keeping a free thread and calling the handler myself. That would still skip the run's handler and invoker, and those are the parts whose cost I am after. It also beats starting a fresh worker per batch, which would time thread start-up.

After the loop sees the done flag, I call `form.TraceList().Flush()` and process events once more. The burst that would have shown a moment later is then shown inside the timed region. Preloading uses the new line record with a fixed timestamp, then flushes, and `Count` reads the trace list rather than finding tlbTrace. `BM_AppendOnWindowThread` now also flushes and processes events, so it measures the window's own share including the paint, which makes it comparable to the full-road figure.

Some edge cases. Reset goes Back and Next to empty the list while the test keeps running, so the worker stays alive between batches. The warm-up batch now always ends in a reset, not only when the preload is below `kBatch`. Otherwise the 100 000 case would start timing with an extra batch already listed. The worker's destructor calls `Terminate()` and `WaitFinished()`, and the one-second wait lets it notice the stop even without a signal. `RequestBatch` clears the flag before `Signal()`, so a stale true from the last batch cannot end the wait early.

This is a benchmark, so what it pins down is a shape rather than a number: the per-line time for the 10-line and 100 000-line preloads should be about the same. The window tests that come with this work check the related behaviour: worker lines keep their order in the one line format, and the list fills in a few bursts with the newest line in view.